At a fractional display scale, or while the box has no size, every repaint of the cached group box still queues a deferred copy that is then dropped without being made. Over a hundred repaints a run, that is wasted work. Only queue a copy when one can actually be made.

Three places decide whether the box may use a copy, and they disagree. `copyFits` checks `autoFillBackground`, `isCheckable` and a whole-number `devicePixelRatioF`, plus the copy itself. `makeCopy` checks those three and also a non-empty size. `paintEvent` only checks `autoFillBackground` and `isCheckable` before setting `copyDue_` and starting a zero-delay `QTimer::singleShot`. So at a scale like 1.5, each paint starts a timer whose `makeCopy` returns at once. I'll put the rule in one private predicate covering fill, not checkable, whole scale and non-empty size. The two callers and `copyFits` will use it.

Adding the scale test to `paintEvent` alone would leave three copies of the rule to drift apart again. I'm also adding the predicate's declaration to the header. `makeCopy` still checks again on its own, because the scale or size can change between the paint and the timer. Tests should cover four cases. At a fractional ratio, no copy is ever queued or used. At an empty size, no copy is queued. A checkable box never gets one. At a whole ratio, a copy is still made after the first paint and used for later inside repaints.